Butt joints tilted about 18 degrees away from the sensor, seen near and with the seam turned, are refused in nearly every frame, with the spatter filter off and on. The plate-run check mistakes the higher plate's side wall for something standing out of the plate. These frames should be found up to the side wall, while a real stretch standing out of the plate past its end is still refused.

Now `plateRun` fits a line to the plate's points. It then walks the points past the plate's end, towards the wall, and refuses as soon as any point rises more than `tol::kNoiseMm` above that line. At the plate's edge one column holds both the plate's end and the wall's top. Where the stripe grazes the wall there, noise can slide that column's centre along the wall to sit a little above the plate. It is only a fraction of a millimetre, less than the stripe is thick, and still enough to trip the check.

I will let exactly one such point through, and only if it sits less than `tol::kCutStripeMm` above the line. Any point that high or higher still refuses at once, and so does a second point above noise. Something that really stands out of the plate shows in several columns, so refusal stays for it. I am not raising the noise tolerance, because that would loosen the check for every point. The two new tilted-18 cases should be found in most frames. The dense-spatter case whose expected refusal reason shifts should be rechecked.